Several engine modules each carry their own private copy of the same small helper. It runs a query, takes the first column of every row as text, and builds a combo row whose value and label are both that text. The copies have already drifted apart in name and signature, so fixes and behaviour are duplicated. We want one shared way to fill a combo from a single-column query, used everywhere, so that every combo list behaves the same.

In this file the anonymous-namespace `elenco` takes the archive, an SQL string and optional `db::Params`. It steps a `db::Statement`, reads column 0 with `textOr(QString())` and pushes `{testo, testo}`. `ElencoIva`, `ElencoPagamenti` and `ElencoContiPatrimoniali` all go through it, and the last one is the only caller that passes parameters (a `likePattern` and the nature "P"). The element module holds an almost identical `elenco` with no parameter argument, and another module calls it `prima`. Three copies of one idea is the real problem. I'll drop the local helper and call a shared `ElencoDaQuery` from `foundation/engine/ElencoCombo.h`. Its signature must accept optional parameters, because the conti patrimoniali query needs them. The parameterless callers elsewhere should keep working through the default.

The row construction must stay exactly the same: null columns become empty text, and value equals label. Otherwise selections that look up by description would change. The `primo` helper stays local, since it returns a single optional value rather than a list. The other modules' copies go in the same sweep. That also moves `ElencoCodiciPagamento` and `ElementoPerDescrizione` out of the module where they currently live, so their callers probably need a look. A test should pin down ordering, a NULL first column giving an empty row, value equalling label, and the parameterised LIKE with `ESCAPE` still excluding codes matching "*.0000".